In LinkTable, the code that adds a record to a url's list and the code that removes it each carry their own copy of the same binary search. The search finds where a record sits in table order. Two copies can drift apart, and then removal would stop finding what addition placed. The search should live in one place that both paths share, with no change in behaviour. This is tidying work alongside related clean-ups elsewhere.

Right now url_index_add and url_index_remove each run a lower-bound search over the url's RecordList. The search moves lo past every entry that comes before the record according to `before()`, which compares the groups' numbers and otherwise the position. Add inserts at that index. Remove erases there, but only if the entry at that index really is the same record. The two loops are the same character for character, so I'll move the loop into a const noexcept member `first_not_before(const RecordList&, const LinkRecord*)` declared next to `before()` in the header, and have both callers use it. I'm keeping it a member because it needs `before()`, which reads table positions. A free function would need that state passed in. I'm not reaching for std::lower_bound either: I'm not sure RecordList offers iterators, and the existing loop works on indices, so calling it directly is the least risky choice.

Edge cases stay the same. An empty list gives 0. A record that comes after every entry gives size(), and remove's bounds check still guards the erase. Add keeps its shortcut that appends to the end before any search happens. Remove still erases nothing when the entry found is a different record that compares equal. It does not scan neighbouring entries, exactly as before. Since behaviour is unchanged, I don't expect new tests for this part. The existing tests that add and remove records across several urls should still pass.